The lFile test file does not build on Windows. It includes a POSIX-only header unconditionally, and it has a death test that relies on a process file-size limit that Windows does not offer. The file-handling tests should compile and run on Windows too, as part of the wider Windows port.

The test file includes sys/resource.h unconditionally. FlushUnderSizeLimit, the helper for the PartialWriteIsReportedAsDiskFull death test, probably calls setrlimit on the file size in the child. That makes the system accept only part of a cache window, as a full medium would. Windows has neither the header nor a per-process file size limit, so the file cannot compile there. I move the include under #ifndef _WIN32, after vector. I wrap the helper and that one test in the same guard, with a comment saying why.

I considered faking a full disk on Windows some other way, such as a tiny volume or quota. That would take machinery a unit test should not carry, so on Windows the test is skipped and POSIX coverage stays unchanged. Every other test in the file, for example DeleteOnCloseLeavesNothing and UseAfterDestructionIsARunTimeError, is left unguarded and should still run on both systems. Whether a disk-full path on Windows needs testing elsewhere is still open.